In the desktop-over-JACK tests, opening the Preferences window is spelled out inline with raw menu coordinates and a wait condition. This makes the test hard to read and fragile. I'd like a single readable way to open Preferences that tests can share.

Today, in the test where the synthesizer starts later and OK reconnects it, Preferences is opened by calling ChooseMenuItem(x, y, 60, 110, 88, ...) with a lambda that waits up to 5000 ms for WindowShownBecomes("Preferences", true, ...). Those magic numbers are the menu item's offsets. Other tests in the fixture probably open Preferences the same way. If the menu layout moves, every copy has to be found and fixed, and a reader can't tell from the numbers what is being clicked.

I'll add an OpenPreferences(x, y) helper to the fixture that wraps the same ChooseMenuItem call and the same visibility wait, and use it here. That keeps the behaviour identical. The coordinates and the 5000 ms timeout stay in one place. I should still look for other callers with the same numbers so they can be switched over too. The helper has to keep returning a bool so ASSERT_TRUE still fails the test when the window doesn't appear. After it returns, WindowOrigin and the OK click at the relative offset carry on as before, so the reconnect assertion keeps pinning down the same behaviour.